The instrument window is created only the first time it is used, and the always-on-top toggle ("cmdWindow") does not seem to reach it. The result is that it can stay behind the other tool windows while those float. When "always on top" is on, the instrument should go on top like the rest, and it should come back down when the toggle is turned off. The launcher tests should also confirm that the instrument is not loaded at startup.

The launcher test checks that at startup the Key, Scale, Chord and Memo windows exist but are hidden. The Reference window and the Loading splash are not loaded at all. The AlwaysOnTop test flips "cmdWindow" and checks the top-most state of the windows it loops over. The instrument never appears in these tests. Because the instrument is loaded lazily, like Reference, a toggle that only walks the windows loaded at the moment it is clicked would probably miss it. The launcher's top-most handling probably needs to apply the current flag whenever a lazily loaded window is first shown, or when the registry creates it. The exact place still needs a look. Doing it at load time is better than eagerly loading the instrument at startup, because that would break the "loaded on first use" expectation.

For the test, I add Instrument next to Reference in the startup check, so it is asserted to be nullptr. In AlwaysOnTop I also confirm it is still unloaded. Then I turn the flag on first and open the instrument afterwards. That ordering is the edge case that matters. The instrument must come up top-most, and clicking again must clear it. The final click and the settings check, which expects WindowFlag=True in the [Main] section, stay in place. I only rewrap that long assertion for line length.